The message box helper code doesn't follow the project's formatting style. The icon-mapping switch puts each case label and its return on one line, and one struct initializer wraps at an odd point. Bring this code in line with the formatter so it stops showing up as noise in style checks and future reviews.

ToQt maps each MessageIcon value to a QMessageBox icon. Right now every case label and its return statement share a line, and the None case breaks out so the function falls through to return QMessageBox::NoIcon. The formatter style wants case bodies on their own line. In ShowMessageBox, the MessageBoxRequest initializer currently wraps before buttons. Under the formatter, buttons fits on the first line and only icon carries over. None of this is a logic problem. It's purely formatting drift, probably from code written or edited by hand without running the formatter.

I'll make whitespace-only edits matching the formatter's output rather than restructuring anything. For example, I won't replace the switch with a lookup table. That keeps the behavior identical: the same mappings, the same NoIcon fallback for None, and the same substitution of ApplicationName() when the caption is empty. No test needs to change. Any existing tests that check icon mapping and caption defaulting through the responder should keep passing unchanged. Other files in the project may need the same formatting pass, and I should check them.